On Windows, file errors are sometimes reported with the wrong message. Some standard libraries report file system failures in POSIX numbering. The classifier always reads the number as a Windows error code, so "not found" or "access denied" can come out as a generic I/O error. Users need the correct message whichever numbering the library uses.

Today ClassifySystemError takes a bare int and reads it as a Windows error code on Windows and as errno elsewhere. Callers pass error.value() from a std::error_code and throw the category away. Standard libraries differ here: some report std::filesystem errors in the generic category, with POSIX numbers, even on Windows. ENOENT is 2, the same as ERROR_FILE_NOT_FOUND, but EACCES is 13 and ENOTDIR is 20, and neither matches a Windows code the classifier lists. Reading the number without its category gives wrong classifications. Guessing from the value alone cannot work because the two numberings overlap. So the function should take the std::error_code itself.

The plan is to classify by category. The system category on Windows means Windows codes. The generic category, and the system category on other platforms, means POSIX numbers. Any other category falls back to default_error_condition when that condition is generic. system_code keeps the error's own value, so the header comment needs rewording. Both callers in the other files must pass the whole code. The test should cover std::errc values and raw system-category values on each platform.